The document preview does not show cell shading or row heights. A shaded cell appears unshaded, and a row set to a fixed or minimum height shrinks to fit its text, so the cell's vertical alignment has no visible effect. The preview should paint each cell's shading colour and keep row heights, with the spare space placed as the cell's alignment directs.

Today the view of a table holds its grid, column widths, left indent, padding and cells. Each CellView carries its positions, vertical alignment, four borders and blocks. Nothing records a cell's shading or a row's height, so the preview has nothing to draw them from. I am adding a `fill` string to CellView, the shading colour as "RRGGBB" and empty for none. That keeps the view plain data. When the cell has no w:shd, the builder can fall back to the table's own shading, and anything that is not six hex digits (such as "auto") becomes empty. For a solid pattern the colour comes from w:color, otherwise from w:fill.

TableView gains two parallel vectors, `rowHeights` and `rowHeightRules`, with one entry per row. The height is 0 for an automatic row. Keeping the rule next to the height lets the preview tell "exactly" apart from "at least". Qt's QTextTable has no row heights, so the preview has to turn a height into extra top and bottom padding, split by the cell's alignment. A test should check the two shading colours, that an unshaded cell has no brush, that 60 pt rows make the table grow to about twice 60 pt high, and that a centred cell gets equal padding above and below.